A member row can now declare who may call it, but the automation layer drops that declaration. Nothing records it on the member, so the page engine cannot check it. A class the host calls for its own work, such as the page engine's file access, is also answered over HTTP like any other class. The member's declared gate should be kept on the member, and a class should be able to be marked as answering only the host's own calls, so the host can refuse it over HTTP.

Today TMemberInfo holds the name, dispid, params, result, answer kind and the implemented flag, but nothing about who may call it. TClassInfo's only marking for the HTTP host is administration, set through SetAdministration and the TAutoClass::Administration builder. Rows now carry a TGate through Gated(...), and the page engine's gate checks need it on the member. So I add a TGate gate field to TMemberInfo that AddRow fills from the row. A member added by signature rather than by row declares no gate, so its gate stays default-initialised. I don't want to invent a gate for it here.

For host-only classes I could have reused administration. But that still answers token holders, whereas file access must never be reachable over HTTP. So I follow the same pattern with a separate hostOnly flag, set through a protected SetHostOnly and a chainable HostOnly() builder. The serve code then checks hostOnly and answers 404 before it does the administration check. Tests should pin that a row's gate arrives unchanged on its member, for example Needs(View, "Addrbook") on Page. A class marked HostOnly should come back 404 over HTTP while the host itself can still call it.